The preferences window has only three panes: Video, Controllers and Emulator. There is nowhere to manage the game library, such as choosing which folders it scans. Users want a fourth pane, labelled "Library" and reachable with Ctrl+4 like the others, next to the existing three. It should show current data each time it is opened. When folders are edited there, the open library should learn of it straight away, without a restart.

Today the preferences window controller keeps three view controllers: video, controller and emulator. It creates them in awakeFromNib. Each has a toolbar action that comes from the form through a setter, and a pressed handler that calls showPane. The actions sit in an exclusive QActionGroup, so the checked item marks the visible pane. validateToolbarItem enables an item only when its text is "Video", "Controllers" or "Emulator". Its doc comment still says "three pane items", and that should be reworded.

I'll add a library view controller and a matching action, and follow the existing pattern in each place. The action isn't in the form, so I'll build it in createWindow rather than edit the form: checkable, Ctrl+4, a themed folder icon, and appended to the toolbar. Because the controller creates it itself, it needs a getter but no setter. I'll add it to the group loop and the action-to-handler table so enabling, exclusivity and the toggled wiring all apply to it. validateToolbarItem has to accept "Library" too. Otherwise the new item would come up disabled, since the check is by label. libraryPressed should reload the pane before showing it, so its contents are current each time it opens.

The app delegate has to connect the pane's foldersChanged to the library controller. That only works when a main window controller and library exist when prefs are first built, so that case needs a look. A test should check that four items exist, are enabled and mutually exclusive, that Ctrl+4 shows the library pane, and that the reload happens on each press.